Switching the keyboard's active profile cannot be done through the keyboard port abstraction today. The port can read the status record but not write it back. Please add a way to write the status record so the profile switch can be driven, and tested, through the port.

KeyboardPort currently exposes ReadStatus plus read and write pairs for key maps, but it has no way to write the status record. That is where the active profile lives, so switching profiles needs a status write. I'm adding WriteStatus alongside ReadStatus, taking a const span of kDeviceStatusSize. DeviceLinkPort forwards it to velkarn::WriteStatus over m_link, in the same way ReadStatus forwards.

I'm giving the base a default body instead of making it pure virtual. That way any port that doesn't override it still compiles, and it returns 0, which is the same answer a missing keyboard would give. Callers then already handle that case.

The FakeKeyboard test double overrides it too. It should record the command, with the written active profile stored in the bank field, and copy the record into its status only when the answer is 1. A test should pin down three things: the recorded command name and profile, that a later ReadStatus reflects a successful write, and that a failed write leaves the status unchanged.